A closed receipt's fiscal document writes each position's VAT rate tag with the driver's own rate number, not with the code that the document format uses. The two numberings differ. The document format puts 0% and "no VAT" after 20/120 and 10/110, so 20/120 should be 3 and 0% should be 5, which is the reverse of the calls. Documents read back from the emulated fiscal drive therefore claim the wrong rates. Each position should carry the document's own rate code, and checks that read documents should still total per rate correctly.

At the moment the receipt's TLV builder in receiptTlv writes line.rate straight into the VatRate byte. The driver's calls number rates one way: Tax1 = 5 means 20/120 and 3 means 0%. The document's VAT rate tag numbers them the other way, with 0% and no VAT listed after the calculated rates. Any reader of the stored document, including checkReceipt and the generated-receipt checks, gets rates that are swapped in the middle of the range.

I don't want scattered swaps. I'll add a pair of mappings in the model next to hundredthsOf. vatRateCode turns a TaxRate into the document code and rateOfVatCode goes back, returning NoRate for an unknown code. Both are driven by one table {0, 1, 2, 5, 6, 3, 4, 7, 8, 9, 10}, and that table is its own inverse. vatRateCode returns 0 for anything outside NoRate..RateCount. The builder writes the coded value. checkReceipt keys its per-rate sums by rateOfVatCode, so its totals stay in call numbering. The generated-receipt test maps the code back the same way and now rejects code 0 as well as codes above 10. I'll also look at the other tests touched in the same pass, since several expectations there move with the fixture and storno behaviour.

The new test sells three positions with Tax1 of 5, 3 and 1. It closes the receipt, loads the FiscalDrive from the register's snapshot and decodes the last document's body. It then collects the VatRate of each Item in order. The expected codes are {3, 5, 1}. This pins down the swap in both directions and shows that rate 1 is left alone.